The records tests have no way to damage a records file on disk or read it back whole. That leaves corrupted or truncated files, and a rebuilt file compared with its original, untested. Tests need to corrupt chosen bytes of a file and fetch its raw contents.

The test support header already declares helpers for building databases at older versions, loading records and counting rows. Nothing in it touches the file itself. The records tests are growing toward cases where a file is broken or must be compared byte for byte, and each test would otherwise open its own streams. I am adding two declarations to the shared header. Overwrite takes a path, a std::streamoff offset and a byte count and writes a fixed junk byte over that span. FileBytes returns the whole file as a string. Because the header now names std::streamoff, it has to include <ios> itself rather than rely on something else pulling it in.

The definitions go in the support source. Overwrite opens the file in binary read-write mode so it patches the file in place instead of truncating it. FileBytes reads in binary so the bytes come back untranslated. One edge case remains: writing past the end of the file extends it, so callers should pick offsets inside the file. A test should check that damage at a known offset actually changes the bytes FileBytes returns.